Screen reader users get little from the versions window. The table of differences has no spoken name, so the reader only announces it as a table. The window's captions are not tied to the fields they label, so moving into a field gives no hint of what it is. The window should name its filter and table and its captioned fields, the same way the other dialogs and the main form will.

In the `VersionsWindow` constructor, `edVersionsFilter` gets a placeholder and an explicit `setAccessibleName(Text("txtFilterPlaceholder"))`. `tblVersions` gets only its object name and header labels, so assistive tech has nothing to call it. Any `QLabel` captions in the window are laid out next to their fields but never linked to them. Each window could patch these with ad hoc `setAccessibleName` calls. I would rather use the shared helpers in `ui/Accessibility.h`. `access::NameAs` names a widget by a text key, which probably lets it follow language changes. `access::TieCaptions` links every caption to the field that follows it. I call `NameAs` on the filter with `txtFilterPlaceholder`, and on the table with `txtNameDifferences`, the same key `CompareWindow` uses. I keep the existing `setAccessibleName` call for now, since it sets the same text.

`TieCaptions(this)` has to run after the layout is complete. If it ran earlier, it would not see the captions and fields it needs to pair. Whether it would overwrite a name set through `NameAs` still needs a look in the helper.

A test should open the window and check that `tblVersions` and `edVersionsFilter` report the translated names. It should also check that a captioned field reports its caption as its accessible name.